Win32System::MakeDirectory packs each switch case label and its return onto one line. This differs from the formatting now wanted across the codebase, and it makes sources disagree with the formatter and produce noisy diffs. Reflow the switch to match the project style, without changing behaviour.

Right now, when CreateDirectoryW fails, MakeDirectory turns GetLastError into a DirectoryResult through a switch. The mapping is ERROR_ALREADY_EXISTS to AlreadyExists, ERROR_PATH_NOT_FOUND to PathNotFound, ERROR_DIRECTORY to NotADirectory, ERROR_ACCESS_DENIED to AccessDenied, and anything else to Failed. Every case is written as a one-line "case X: return Y;". The formatting rules now in use put the return statement on its own indented line under each label. So this function, like the POSIX MakeDirectory and the HID error mapping, no longer matches what the formatter would produce.

I only move each return onto the line below its label. I keep the order, the error codes and the default branch exactly as they are, so the mapping stays the same. This is whitespace only, so no new test is needed. The existing tests for the directory outcomes should still pass unchanged. The same reflow is probably applied to the other switch statements and initializer lists across the project in the same pass.